The fast drawing path makes its render textures lazily. The kept texture appears the first time a screen freezes, and each held-picture texture appears the first time a large picture is held. Because of this, graphics memory keeps climbing partway through play, and the driver may stall allocating storage at the moment a frame matters. I want every texture the fast path can use to be made as soon as the target's size is known. Memory should then stay flat through play, and a texture the driver cannot provide should simply mean that optimisation is skipped.

Today two places make textures on demand. `keepFront` creates or recreates `kept` when it is missing or its size differs from `renderTarget->getSize()`. If creation fails, it resets `kept`, zeroes `cachedCount` and reactivates the target. `hold` does the same for a `Held` slot's `picture`. It first tries to take the texture of a slot whose `drawable` is gone. Failing that, it makes a new one while fewer than `HeldPictures` exist, and it recreates the texture if the size is wrong. So allocation is spread across play and triggered by content. That is the growth I want to remove.

I'll collect all creation into one new member, `makeTextures`, and call it from the reset block in `flushFast`. That block already zeroes `cachedCount`, clears `lastSignatures` and drops every held drawable, so it is the natural point to rebuild size-dependent state. `makeTextures` makes `kept` if it is missing or mis-sized. It then walks `held`, replacing any picture of the wrong size and filling empty slots until `HeldPictures` textures exist. A small helper creates each texture and clears and displays it once, so the driver's storage is committed now rather than on first real use. The helper returns null on failure. Creating a render texture switches the active context, so `makeTextures` reactivates `renderTarget` at the end. I prefer this to keeping lazy creation with some pre-warming, because with two creation paths the size checks would stay scattered and memory could still grow.

After this, `keepFront` only has to handle a null `kept`: it zeroes `cachedCount` and returns. `hold` no longer creates anything. It only reuses a picture from a slot whose drawable is gone, and returns false when none is free. That also covers a driver that ran out of room, since such slots simply have no picture. I'm dropping the size check in `hold`, so I rely on the `flushFast` reset running whenever the target size changes. I need to confirm that the condition guarding that block really covers a resize. I also need to check that `held` already has its slots when `makeTextures` runs, because a slot that does not exist yet gets no texture. The declaration goes into the header next to `keepFront`.

A test should show that the number of fast-path textures is fixed after the first flush and does not rise as screens freeze or pictures hold. It should show that a resize rebuilds `kept` and every picture at the new size. It should also show that when texture creation fails, drawing still works, with `cachedCount` at zero and `hold` returning false.